When a 3D surface is not an explicit Cartesian z = f(x, y), options that only make sense for that form still act on it. If a cylindrical, spherical or parametric surface has tangent-plane or normal-line ticks stored, for example left over from when it was explicit, planes and lines get drawn floating beside it. If it cannot be differentiated, the surface is not drawn at all. The df/dx or df/dy view also replaces such a surface with meaningless samples. These options should quietly do nothing on such surfaces. The ticks stay stored, no message appears, and the surface draws as itself.

Today `DrawSurface` calls `PrepareTangentTexts` whenever `ShowTangent` or `ShowNormal` is set, and returns early if that fails. Later it always calls `DrawTangentPlanesAndNormalLines`. Neither step looks at `FunForm` or `CoordType`. So a parametric text in u and v is treated as z = f(x, y). Either the derivative can't be built and the whole surface vanishes, or planes come out in the wrong place for cylindrical and spherical coordinates. `ChooseSurfaceGrid` has the same gap. It swaps in `VertPX` or `VertPY` for any `Surface3D` or `ColorMap` graph with `ShowSurPX` or `ShowSurPY` set. For a cylindrical or parametric graph, those grids are probably collapsed samples, so the surface turns into a point.

I'll compute one boolean in `DrawSurface` and use it to guard both the preparation and the drawing of the tangent overlays. The predicate is a small helper: graph type is `Surface3D` or `Surface3DAnimation`, form is `Explicit`, coordinates are `Cartesian`. I'll also extend the `partials` condition in `ChooseSurfaceGrid` with the same form and coordinate check. I could instead clear the flags when the form changes. But documents already hold such states, and users may switch back to explicit. Keeping the ticks stored and ignoring them at draw time is the less surprising choice. It also avoids any message, because the failing derivative is never attempted.

Tests should cover cylindrical, spherical and parametric surfaces that have tangent and normal ticks set. For each one, check that the surface polygons are drawn, no plane or line colours appear, the flags stay true, and no message box is shown. Separately, a cylindrical or parametric surface with the df/dx or df/dy view on should keep its own x extent. The space-curve overlays probably need the matching restriction to parametric Cartesian curves, and I'll check that separately.